Every log line currently pays for converting its timestamp to local time. Reading the local time zone costs more than building the rest of the line, so heavy logging gets slow. Lines written within the same second should reuse the same stamp instead of recomputing it.

Right now timeStamp(millis) calls QDateTime::fromMSecsSinceEpoch on every call. It then builds "year.month.day hour:minute:second" from the local date and time. The local time zone lookup dominates the cost of a log line. The stamp only has second resolution, so within one second the result is always the same. I'll rename the existing formatter to formatStamp and have timeStamp keep the last second and its string, recomputing only when the second changes.

I'm making the cache thread_local rather than shared. That way concurrent loggers need no lock and can't tear the QString. The second has to be floor division, so negative millis round down. That is why (millis - 999) / 1000 is used below zero, which keeps -1 and -999 in the same second as each other, not with 0. The sentinel starts at the qint64 minimum so the first call always formats. A test should check that repeated calls within a second return identical text. It should also check that crossing a second boundary, including around zero, yields a fresh stamp.